Definition lists are now part of the block parser, but the hostile-input suite does not exercise them. Each rule they bring can be fed adversarial input: a description opens only below a term or another description, a term after a list joins it, and nesting needs ever deeper indentation. I want the suite to show that pathological definition-list shapes finish in time roughly proportional to the input, yield balanced events, and produce the list and description counts we expect, including where nesting stops. A regression here would hang on a few kilobytes of input.

The suite's `summarize` helper walks the event stream. It counts events, maximum depth, images, links, emphasis and table cells, and checks that every end matches the last open start. Nothing in it sees definition lists, so even a shape that parses fast but builds the wrong structure would pass unnoticed. I add two counters, `definition_lists` and `descriptions`, incremented on starts of `Tag::kDefinitionList` and `Tag::kDefinitionDescription`. That lets each case assert structure as well as termination.

The costly shapes follow from the parser's rules. A line of ": " needs a paragraph before it, so a file of nothing but colon lines makes the first line a paragraph, and every later line either re-examines that paragraph or extends the list. I expect one list with kN − 1 descriptions, both with and without text after the colon. Many colons on one line after a term give one description, because the inner ": " has no term inside the description. "t\n: d\n\n" repeated puts a new term after each blank line; each should join the one list, and the loose-list bookkeeping must not rescan earlier children when the list is finalized again. "t\n: # h\n" puts a heading inside each description and a term right after it, which again should give one list.

The deep case matters most. Nesting costs bytes quadratic in its depth, but every blank line walks all open descriptions, so many blank lines under deep nesting grew faster than linear. The parser now stops treating ": " as a description past a depth of 32. I test it by building 400 levels, each indented two more spaces, then kN blank lines and "x". The result must be exactly 32 lists and depth 64, one list and one description per level. This pins the cap itself, not just a timeout.

A term buried under kN block-quote markers followed by a colon line under the same markers checks that term detection inside quotes does not rescan the quote stack per character. I expect one list and depth kN + 2.

I keep these cases in a table with a `std::function` predicate per case, the way a single test can loop with `SCOPED_TRACE`. The failure message prints events, depth, list and description counts so a mismatch is diagnosable. I run everything with `Options::all()`, since definition lists are probably off in the preview set. I also need to check that `<functional>` is included for the predicate type.